In the panel simulator, a restore that is abandoned midway leaves stale state behind. This happens when the person at the panel refuses or lets it time out, when the connection drops, or when a failure is injected. A later restore or finish could then act on leftover blocks. An abandoned restore should leave the configuration unchanged and put the panel fully back out of restore mode.

Today PanelState::finishRestore copies restoreImage into archive whenever restoreReceived equals kArchiveBlocks, without checking that a restore is actually in phase 2. finishRestore resets restorePhase and restoreReceived, and it never empties restoreImage. The server's answerHeldRestore just sets restorePhase to 0 on refusal, so the blocks already taken stay in restoreImage. Nothing reacts when the announcing connection closes. I want one reset path in the state, a cancelRestore that zeroes the phase and count and clears every group of restoreImage. finishRestore will call it after committing, and it will require phase 2 as well as a full count. Declaring it in the header lets the server wrap it and also clear its owner pointer. The server calls that wrapper on a refusal or timeout answer and when the owner connection closes.

Tests should pin these cases down. A finish after a cancel returns false and leaves archive untouched. A dropped owner connection returns the panel to phase 0. A new restore after a cancel starts from empty groups.